Posting an order of many combinations is slow and bloated today. Every single-number row binds all 49 number columns, even though most are zero. Each combination line is written with its own insert. The order summary carries every combination, and that summary also feeds the log line and the undo question. On top of that, the network order path cannot book an order inside a transaction it already holds.

What I want:
- Large orders post quickly.
- The summary stays readable, naming only its first combinations.
- Network booking can write an order's rows under its own transaction and log them only after its own commit.

Today PostOrder does everything in one block. It builds the summary and the head values, calls BuildOrderRows, opens a Transaction, and inserts the xzlb row. It then inserts a SanMa row through sanmaInsert, whose single statement text names all 49 t-columns, with sanmaParams pushing all 49 doubles. For a bundle it adds the spread SanMa row and the BaoTe line. It ends with one execCached per Plm line, commits and hands the log line off. Nothing in this can be reused by a caller that holds its own transaction, and the network order code now wants exactly that: checking and deciding are separated there, and booking has to happen inside that flow.

I am splitting PostOrder into pieces. WriteOrderRows does the writing only and throws DbError, including for a row-building error, so callers handle one failure path. BookOrder wraps it for a caller that already owns a transaction. LogPostedOrder lets that caller log after its own commit. PostOrder keeps its behaviour: Transaction, write, commit into info.ErrInfo, and log only on success.

For SanMa, I am not keeping one 49-column statement. I bind only the non-zero amounts, in number order, and make one statement text per set of numbers, encoded as a bit mask. The texts are cached per thread, apart for spread and plain rows, so execCached can keep them prepared. The cache is cleared once it holds 1024 texts, so odd orders cannot grow it without bound. The numbers are kept as std::array rather than QList, since the size is fixed at 49. This relies on the omitted number columns defaulting to zero in the table. I still need to check the schema, because a NULL there would change the settlement sums. Two edge cases follow:
- An all-zero spread yields mask 0 and an insert of head columns only.
- The 备注 column is included exactly when the note is non-empty, which matches the old use of 包特摊入 for spread rows.

The Plm lines move to InsertPlmRows, which presumably writes many rows per statement; that belongs to the new row-writing code elsewhere. BuildOrderRows now takes an item's numbers from ItemNumbers instead of GroupNumbers. I have to confirm that both give the same text for ordinary items, so that stored Plm rows and settlement matching do not shift.

The summary change is small. The total-kind case under 每注 returns as before. Otherwise the two item fields are joined, cut at kLongestSummaryItems characters, and given an ellipsis; the separator before the amount is = for 每注 and / otherwise. The cut can fall mid-combination, which is acceptable for a label, but the undo question will now show a shortened text. Nothing should parse the summary back, and I should check that nothing does.

Tests should pin down several things:
- A summary just at the limit stays whole, and one just over it is cut and ends with the ellipsis.
- A total kind under 每注 is still kind=amount.
- A SanMa row written with a few numbers reads back with zeros elsewhere, and a bundle's spread row carries its note.
- A rows.error reaches info.ErrInfo through PostOrder and BookOrder without writing anything, and a failed post logs nothing.
- Repeated posts of the same number set reuse one statement text.